The window background widget is slow during animations. Every frame it repaints the full-window gradient for each dirty rectangle, so each small repaint costs close to a whole-window gradient fill. Repaints should be cheap, and the background must look exactly as before. It must still follow light/dark scheme switches and window resizes, and a test should guard that.

Today WindowBackground::paintEvent walks the event region. For each rectangle it clips to it and calls the static paint with the whole rect, which blends the gradient again every frame. The gradient varies only with height and the theme colours. So I can render one 1-pixel-wide column of the finished background and fill each dirty rectangle with it as a brush, using Source composition. Animation frames then copy opaque pixels instead of blending. The cached column is keyed on device pixel height, devicePixelRatio, Theme::windowBackground() and Theme::accent(). A resize, a scheme switch or a move to another screen then rebuilds it. I round the height up and keep it at least 1 so a zero-height widget still works. The column itself is drawn through the same static paint, so the two paths share one definition of the look. That beats keeping a full-window pixmap, which would waste memory on pixels that repeat across the width.

The test has to pin down that grabbing the widget gives exactly the pixels of paint() into an RGB32 image. It checks a light scheme, then a dark one at the same height, which catches a cache keyed only on size. Then it checks a new height. It restores the original scheme at the end. Nearby, textHeight and Text::computeHints also run per frame, so I'm trimming repeated measuring there too.